The start-up test that checks the allocator setting for large blocks is not reliable. In an optimised build the compiler may drop the test's malloc and free calls, because the blocks are never read. The test can then pass without testing anything, or fail for reasons unrelated to the setting. The file is also hard to follow. That test sits between a data-driven test's data function and its test body, and the sanitizer detection sits in the middle of the includes. The test should exercise real allocations in every build, and the file should read in order.

The test largeBlocksStayReturnable calls keepLargeBlocksReturnable and then allocates a 1 MB block, fills it with memset and frees it. It records mallinfo2().hblks, allocates 600 kB, and expects the count of separately mapped blocks to rise by one. After freeing the second block it expects the count to fall back. The point is that a freed large block must not move glibc's mmap threshold upward. If it did, the 600 kB block would come from the heap instead of its own pages. keepLargeBlocksReturnable probably pins that threshold.

The weakness is that both pointers are plain locals. Modern compilers can treat a malloc whose result is only written to and then freed as removable. They can do the same for a malloc that is only checked for null and freed. If the first pair disappears, the threshold is never tested. If the second disappears, hblks never changes and the comparison against before + 1 fails for no real reason. The fix I want is to declare both pointers as pointer-to-void with a volatile qualifier on the pointer itself, so every load and store of them is observable and the calls must stay. I prefer this to calling mallopt directly, adding compiler barriers, or using an opaque helper in another translation unit. It is local, portable between GCC and Clang, and needs no extra machinery. std::memset and std::free take the volatile pointer by value without trouble. A short comment should explain why the qualifier is there, because it looks odd.

The skip conditions stay as they are. The test only makes sense on glibc without a sanitizer, since ASan and TSan replace malloc and mallinfo2 would not reflect their allocations. That is what ROZIR_SANITIZED_ALLOCATOR captures.

The macro block that defines it currently sits between the malloc.h include and signal.h. I'll move it below all the includes, just before the anonymous namespace. The condition stays identical: __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, else __has_feature for either sanitizer. The header comment at the top of the file should also mention the allocator setting alongside the run mode and the lock.

The test method itself also moves. It now sits between runModeFromTheMarker_data and runModeFromTheMarker. QtTest pairs them by name, so that placement works, but it hides the pairing from a reader. I'll put it after the locale test, before the data function. Nothing else in the file needs to change. The test should keep pinning down exactly the two counts: one more mapped block while the 600 kB block lives, and back to the earlier count after it is freed.